With case ignored, a UTF-8 pattern character is kept exactly as typed, so characters whose case forms differ in ways other than plain upper/lower pairs (the Kelvin sign and k, the long s, final sigma) are not reliably matched. Case-insensitive matching should compare characters by their full case fold.

Today emitCodePointCharacter stores the code point in both op1 and op2 of the OP_CHAR instruction, whatever rc.ignoreCase says. The shared matcher header is also gaining the case-folding include, which suggests the matcher will compare op2 with the fold of the text's character. If op2 holds the raw code point, a pattern "ς" or "K" never equals a fold that maps to something else. So when rc.ignoreCase is nonzero, op2 should hold foldCodePoint of the code point, and otherwise the code point as today. op1 keeps the code point as written. I keep noteFirstCodePoint on the raw code point for now, though whether the first-character prefilter then misses folded equivalents still needs a look.

Folding at compile time beats folding the pattern character on every compare. The literal-search tests already pin the three sigmas, the Kelvin sign, the long s, capital sharp s and dotted/dotless i under ignore-case. Regex matching should get tests along the same lines, including matches whose byte length differs from the pattern's.